When the database's first day of the week is Wednesday, the February 2023 calendar fills exactly four weeks, from 1 to 28 February. Yet it still shows an extra week running into 7 March. The grid should end on 28 February, so it does not show a week that lies wholly outside the period.

The model test in WeeksStartOnTheDatabasesFirstDayOfWeek sets the period to February 2023. It checks where the grid starts and ends for several first-day-of-week values. The Sunday case gives 29 January to 4 March, and the Monday case (both value 7 and the damaged value 255) gives 30 January to 5 March. Each is five weeks. For Wednesday the test expects 1 February to 7 March, also five weeks, even though 28 February is a Tuesday and so already closes a week. The model probably pads the grid to a fixed count of weeks, or always adds a trailing week, instead of stopping at the week that holds the period's last day.

I want the grid to end on the last day of the week that contains periodLastDay. I need to check how the model works out its end day and fix that rule, not just trim rows in the view. Anything that assumes a fixed number of rows, such as grid layout or sizing, probably needs a look too. The test should pin the Wednesday case to end on 28 February and keep the Sunday and Monday cases unchanged, including the case where a damaged value counts as Monday.